The end-to-end test helpers need two more abilities. First, their time limits are fixed, so a 32-bit target whose CPU is emulated can exceed them and fail even though nothing is broken. The limits should stretch by a factor read from an environment variable. Second, tests need to run a stored command line, such as an uninstall entry, the way Windows does. Wine's CreateProcess quotes an unquoted path first, so it hides the unquoted-path behaviour that real Windows shows.

Today the header fixes APPEAR_MS at 20000 and ANSWER_MS at 5000 as constants, and Ask passes ANSWER_MS to SendMessageTimeoutA. I plan to declare a ScaledMs function in the header and define it in this file. It reads QUARNEL_E2E_TIME_SCALE into a 16-byte buffer and parses it with strtoul. It multiplies only when the factor is greater than 1 and at most 100. A missing, oversized or zero value leaves the time unchanged, and the cap keeps the product from overflowing a DWORD. POLL_MS stays constant because the polling interval does not need to stretch. Since the limits are now computed at run time, they become inline const rather than constexpr.

StartStored has to behave like Windows resolving a stored command, not like Wine's CreateProcess with a null application name. If the text starts with a quote, the program is everything up to the closing quote; if that quote is missing, it is the rest of the text. Otherwise I grow the prefix one space-delimited word at a time and append ".exe" when the last path component has no dot. The first prefix that names an existing file, and not a directory, is the program. Because I try the shortest prefix first, C:\Program.exe is picked ahead of a path under Program Files, which is exactly the case the tests need to expose. The untouched stored text goes into a writable copy used as the command line. When no program is found, the function returns false and reports "" through pProgram.

A test should check that an unquoted uninstall string with spaces fails or picks the wrong file, and that the quoted form starts the uninstaller. The uninstaller's command-line parsing also needs to handle its own path given unquoted, which the fuzzer now covers.